The oracle tests for the run-table and blit drawing paths all build a draw state the same way. Each one declares a State, sets mode, p, area and sometimes colorMod field by field, and then makes it current by hand. Those four to six lines repeat in many loops and bury what each test actually varies. The ritual should collapse to one readable line per test, and the tests should keep the same states and the same checks.

Today every oracle loop body declares a mutable State, assigns mode and p, sets colorMod in some loops to either a tint or the white default 0xFFFFFF, sets area, then calls Apply so gMemImgDrawState matches what Expected will compute against. Forgetting Apply, or mutating st after applying it, would silently desynchronise the oracle from the real draw. I want a shared helper next to Apply in the test support header. It takes mode, p, the area rect and an optional colorMod defaulting to 0xFFFFFF, builds the State, applies it and returns it. Each call site can then bind a const State in one line.

Returning the state matters, because Expected still needs it. A helper that only applied the state would leave the field assembly in place. The aggregate initialiser order must match State's members as mode, p, colorMod, area, which probably needs checking against the struct. Call sites that never set colorMod rely on the default being white, the same as today. Both the run-table and blit test files switch over. No new test is needed, since the existing oracle comparisons must pass unchanged.